The command-line tool cannot reach two collections the browser relies on. `related TRACKCODE` accepts only tempo, key or both, so there is no harmonic mixing list (tracks in compatible keys). There is also no way to ask for the tracks most like a given one.

I want `related TRACKCODE harmonic` to print rows and CD boxes like the other relations. I also want `like TRACKCODE [--top N]` to print `row=TRACKCODE|SCORE`, best first. Both matter because scripts and process tests should be able to check these lists. Unknown tracks and a bad `--top` should be usage errors.

Today `CommandRelated` maps the word after the track code through a small table of tempo, key and both. Anything else is rejected with "related wants tempo, key or both". Once the track is found, the relation feeds a `Collection` browser, and the shared `PrintResult` prints `row=` and `cd=` lines. So harmonic support is probably just one more table entry, `Relation::Harmonic`, plus the widened message. I still need to check that the browser handles `Harmonic` the same way the other relations go through `Collection`. Reusing that path keeps the output format and the catalogue ordering identical to tempo and key.

"More like this" is different. It is not a browser collection and it carries a score. So rather than forcing it through `PrintResult`, I'll write a separate `CommandLike` with its own flow:
- Locate the track by its upper-cased code, exactly as `related` does. That makes lower-case input work, and an unknown code becomes a `UsageError`.
- Take `--top`, defaulting to `kLikeCount`. It is parsed with `ParseInt` and must be at least 1.
- Ask a `LikenessIndex` for `MostAlike`.
- Print each result as `row=CODE|` followed by `FormatScore`.

I want to confirm that `MostAlike` already excludes the query track and returns results in descending order. The CLI should not re-sort.

The command also needs wiring in three places. Its declaration goes next to the other collection commands. Its entry in `kCommands` takes one leading word, a valued `--top` option and every option word. The program usage text and the file header comment need the new syntax.

For the tests, the bundled catalogue is awkward for keys and tempos. I'll add a `KeysCli` fixture that writes a one-CD catalogue from tag lines with `TagLineCatalogue` and passes `--catalogue`. That means including the catalogue fixture support header.

The harmonic test should pin down the neighbourhood of a 12A track. It should include the 1A, 12B, 12A and 11A tracks in catalogue order, then `cd=KMLB_010`. It should leave out the 1B track and the keyless one. A keyless query should succeed with no CD lines.

For `like`, the test should check several things:
- A lower-case code is accepted.
- Every other track appears, since there are fewer tracks than the default count.
- The DISCO track at 126 BPM ranks first, since it shares the rarer word.
- Every line matches `row=CODE|` with three decimals.
- The query track is absent.
- Scores never increase down the list.

`--top 2` must equal the first two lines of the full list. `--top 0` and an unknown code must both exit with status 2. Matching lines needs `<regex>`.